Several data-file problems need fixing. If a FIFO sits where lot.dat or midpage.dat should be, the launcher hangs at start and a later save replaces the user's FIFO. When data.dat cannot be written, lot.dat is still saved, so new use counts get paired with the old slot targets. Saving through a symlink leaves stale temporaries beside the link's target, and nothing removes them. A data.dat that nobody may read is written back just as unreadable. Each start must load what it can, and each save must keep the files consistent and readable by their owner.

Today `SaveData` writes each file on its own. If `replaceFile` fails for data.dat, it still writes lot.dat with counts from memory. But those counts go with slot targets that never reached disk, so the next load pairs new counts with old paths. I want lot.dat tied to data.dat: if data.dat fails, lot.dat keeps its old bytes and a stderr line names it. midpage.dat and the music list hook do not depend on the slots, so they are still written. I choose this over all-or-nothing because losing the page or the list over a data.dat failure helps no one.

The FIFO hang comes from `readWholeFile` calling `open` with plain `O_RDONLY`, which blocks on a FIFO until a writer shows up. A `stat` before `open` would race with the file changing in between. Instead I open with `O_NONBLOCK | O_NOCTTY`, keep the existing `fstat` check that rejects anything that is not a regular file, then clear `O_NONBLOCK` with `fcntl` before reading. On the save side, `writeFileAtomically` must not rename over something that is not a plain file. It should check the resolved target with `lstat`, refuse with a "not a regular file; left as it is" message, and return failure. A FIFO is the user's, not a damaged data file, so it also must not be copied to .bad.

`writeFileAtomically` resolves symlinks and writes its temporary beside the target. The clean-up at load only looks at the program folder, so leftovers next to a synced target pile up. I remove them at save time, and only those matching exactly the target's base name, then `.tmp-`, then six alphanumerics (the part mkostemp fills in). They must also be regular files, older than ten minutes by mtime. A fresh temporary may belong to a save running right now from another program folder that links the same file, so deleting every temp in that folder is too broad.

The permission case probably comes from the new file taking the old file's mode. A mode of 0 then yields another unreadable data.dat, and every start loses the last session. The new file must at least be readable and writable by its owner, while other bits such as 0640 are kept. The exact handling in the write path still needs a look.

Tests should pin each of these down:
- In the FIFO test, the load runs in a forked child with `alarm` set, so a hang fails the test instead of stalling the suite. The child checks that data.dat loaded and the use count stayed at 9. `SaveData` returning false is the expected result. Afterwards both FIFOs must still be FIFOs, with no .bad copies, and data.dat must be saved.
- For the full disk, a new write hook fails only the first write. data.dat and lot.dat then keep their old bytes, midpage.dat holds the new page, the music hook runs once, and exactly two stderr lines name data.dat and lot.dat.
- The stale-temporary test ages candidate files with `utimensat`. Only the well-formed, old one for data.dat goes. Names with eight characters, a dot, another base name or a prefix must stay, and so must a fresh one.

I also want round-trip checks. With lot.dat missing, the loaded page and music list must be saved back unchanged, with no midlist.dat and no lot.dat.bad. A file with one good item and one short item must keep its damaged bytes as .bad, and the reload must show the second slot unchanged.